When one compressor works through a list of files, each file is read into a fresh buffer, so memory is taken anew for every file. A long run over many pages should reuse the memory the previous file used, taking new memory only for a file larger than any before it. Output must stay identical whatever order of long and short files.

Today CompressFile calls ReadWholeFile, which builds a new std::string for every input and hands it to ParseSource by move. The parser keeps that text in Source until the next file, and then it is simply dropped. So a list of files allocates once per file even though the previous buffer is already big enough. I'll split the reading into a ReadWholeFileInto that clears the given string and appends into it (reserving from fstat for regular files), keep ReadWholeFile as a thin wrapper, and give TBaseParser a TakeText that clears the nodes, moves Source out, and resets Size, Position and the line cache. Then CompressFile takes that text and reads into it.

The risk is stale state: a short file after a long one must not carry leftover characters or cached line positions, and Source must be left empty, not in a moved-from unknown state. The test should alternate a 100011-character file with a short one, twice over, and check each output exactly, with whitespace collapsed.